A TGA or PCX header can claim any picture size within the pixel limit, and today the decoders allocate and zero an image of that whole size even when the file holds only a few bytes. A tiny file claiming 4000×3000 or 20000×10000 costs a full allocation and gives a mostly black picture. The picture should have only the rows the file's data can actually fill, and a file with no pixel data should give no picture. The command-line decode should then size its output from the decoded picture, not from the header.

Right now `BlankImage` takes only a width, height and format. It checks `WithinPixelLimit` and then builds a full image filled with 0. `DecodeTga` and `DecodePcx` call it with the header's claimed size before they look at how much data follows the header. The pixel limit stops absurd sizes, but anything under it is allocated in full regardless of the file. The existing test with a tiny run-length TGA claiming 4000×3000 pins exactly that: a full-size image with one short run of colour in it.

The cause is that nothing ties the allocation to the data. I can bound the rows from the data alone. Uncompressed rows each need `row_bytes`, so the rows that can be filled are the data size divided by `row_bytes`, rounded up. The last row may be partial, and its missing pixels stay 0. For run-length data, one byte can yield at most 128 pixels, so `data * 128` over the width, rounded up, is an upper bound. For TGA, `row_bytes` is the width times the pixel bytes. For PCX it is planes times `line_bytes`, the same length as the line buffer, so I reuse it there. The height becomes the smaller of the claimed height and that bound. I do the arithmetic in `qint64` so that `data * 128` and `width * pixel_bytes` cannot overflow. I also reject non-positive width, height, `row_bytes` or data up front, which makes a file with no pixel bytes decode to null.

I could also try to count rows exactly by walking the packets first. That means decoding twice. I could also grow the image as rows arrive. A cheap upper bound is enough, because the point is to stop allocations the file cannot justify, not to trim to the last pixel. To compute the bound, `DecodeTga` now needs its data slice and run-length flag before it makes the image, so I hoist those and reuse them for `TgaPixelSource`. `DecodePcx` does the same with its slice and `PcxLineSource`.

This changes what a short file means. TGA is stored bottom row first by default, so a truncated bottom-first file now gives a shorter picture made of the rows it holds, which are the picture's bottom rows. The "short data" case expects a 2-row image rather than a full one with black above. The header comment on `DecodeTga`/`DecodePcx` has to say all this: the picture has the rows the data can fill, the last one padded with 0, and null when nothing can be filled.

Callers that trusted the probe's size need a look. The decode command built its box from `probe.Width`/`probe.Height` and then called `LoadTgaPicture`/`LoadPcxPicture`, which decode internally. For our two formats it should instead decode once and take the decoded size. So I expose `DecodeTgaFile`/`DecodePcxFile` and make the painter public as `PaintDecodedPicture`, moving it out of the anonymous namespace. That lets the command paint the picture it already has. The `Load*Picture` and `Decode*Bitmap` functions route through the new file functions, and their behaviour is unchanged apart from the smaller picture.

Tests should pin several cases. The truncated TGA gives 2 rows with the right bottom-row pixels. The 4000×3000 run-length file gives 4000×1, since 2 bytes give at most 256 pixels. A 20000×10000 24-bit uncompressed file with 12 bytes gives 20000×1, with four grey pixels and then black. The same file with no pixels gives null. A PCX claiming 20000×10000 over a few bytes gives 20000×1. The variant test should compare against each expected image's size instead of a fixed one.